The test suite does not build on Windows. One test includes sys/resource.h and uses setrlimit and SIGXFSZ to fake a full disk, and Windows has none of these. The tests should build and run there, and the full-disk case should be reported as skipped rather than silently passing.

The full-disk test starts the program, ignores SIGXFSZ, saves the current rlimit and lowers the file-size limit. The rewrite of the option file then fails partway. Afterwards the test checks that only option.ini remains and that no stray files are left in the user folder. sys/resource.h, rlimit, setrlimit and SIGXFSZ are POSIX-only, so on Windows the include alone stops the build. Windows offers no per-process file-size limit that is this simple. Rather than invent a different way to fill the disk, I guard the include with _WIN32. On Windows the body calls QSKIP after startProgram, so the run reports the case as skipped and the rest of the body is not compiled there.

unistd.h is still included unguarded, so I should check whether the Windows toolchain provides it. The simulator helper elsewhere also needs Windows handling: own_source is off there, and the rp_filter setup only runs when own_source is set. On POSIX the test should behave exactly as it does now.